Today, fvctl settings set can only change the router's BitTorrent and NZB settings, and the settings file is never written. So the stored connection (server address, port, user name, password, refresh interval, local or remote) cannot be changed from the command line. I want to set those fields through the same command. This should work even when the stored account no longer reaches the router.

At present, parseChanges maps each KEY=VALUE to a BitTorrent or NZB field and records the RouterSettingsWrite kind. Then execute opens a CliSession, reads the router's settings, applies the changes and writes back each kind that changed. Nothing reaches the settings file. I'll accept keys with a "connection." prefix, validate them through ConnectionEdit, and tag them with a separate kind, kConnection, set to 0. That value needs checking against the RouterSettingsWrite values. A separate kind matters because connection fields such as Password share names with NZB fields. apply must therefore skip connection changes, or the NZB password would be overwritten.

Connection changes are written to the file before any session is opened, because a wrong stored account is exactly the case that needs fixing. If only connection keys are given, execute returns without contacting the router. Bad values must fail at parse time with their usage messages, before anything is asked. The configure help text and the header comment change too. Tests should cover these points:
- The file changes and the router gets no writes.
- The NZB password stays unchanged.
- The new values show up in the next run.
- Bad ports, refresh values and Remote values are rejected.